When playback jumps back into the cached start of the music, any read still pending for a later position can finish afterwards. It then overwrites the audio buffer the feed has just switched to, so the wrong piece of music plays. A seek back to the start must not be undone by a stale read.

Right now ask_music handles a request that falls inside music_start by pointing ahead at that cached start with ahead_from set to 0, and then it returns. It leaves asked_from and any queued MusicReadJob alone. If a read for some later offset is still in flight, take_piece will probably accept it when it arrives and replace ahead with that data. The feed then writes from the wrong place. take_show_music_file already deals with this when the file changes: if asked_from is non-negative, it resets it to -1 and drops MusicReadJob from loop_jobs().

I'll move that reset-and-drop into a small shared helper. Both take_show_music_file and the music_start branch of ask_music will call it, so the two paths can't drift apart. The helper does nothing when asked_from is already negative, which keeps it cheap. One thing still needs checking: that take_piece ignores a piece whose from no longer matches asked_from, in case a job has already run before it gets dropped. A test should ask for a far offset, then ask for one below music_start.size() before the read completes, and assert that ahead still holds music_start once the pending job would have finished.